The data table window's plot page is the only place that knows how to build the group and period plot areas and their four hosted charts. That includes the picture boxes, list labels, scrollers and captions, the chart boxes, and the picture title that carries a heading. A command-line mode now needs to draw the same plot picture without opening the window, and it must look identical. Make that layout and titling reusable so the window and the offscreen drawing cannot drift apart.

Today `createCharts` builds four `HostedChart`s by hand. The first, "Kurvex1", goes in `ui_.groupArea` with the group box {120, 240, 1695, 3015}. The other three, "Kurvex2" to "Kurvex4", go in `ui_.periodArea` with the period box {120, 120, 3375, 3015}. All four take a default `ChartSettings`. The design file also holds its own picture-box and list-label helpers, the colours `kLightBlue`/`kLightRed`, and `kListRoom`, all in an anonymous namespace. No other code can reach any of that. `pictureTitle` also formats the heading title inline. The new CLI context builds a `PlotPicture` through `ChartLibrary::besideProgram()`, so that path has to produce the same areas, charts and title as the window.

I'll move the area construction, chart creation and heading title into a shared charts unit, plot_areas. The window then fills its `ui_` fields from a `PlotAreas` value and assigns `charts_` from `createPlotCharts`. I prefer this to copying the constants into plot_picture, because two copies of the boxes and names would drift. The guard on a null factory stays as it is, so `charts_` keeps whatever it held before. `ui_.groupChart` and `ui_.periodChart` still read `charts_[0]` and `charts_[1]`. I still need to check that `createPlotCharts` returns the same array type as `charts_`, and that PlotPicture draws through it. A test should pin down the chart names, parents and boxes, plus the four-part title text.